The training-records tests are longer and more scattered than they need to be. The sample measurement is built field by field over many lines, and the companion-path checks run in a data-driven test of their own on made-up strings, apart from the files the listing actually finds. I want the tests shorter and closer to real use: the companion paths should be checked on a training that was really listed, in a folder whose name looks like a video's, with afternoon start times so a 12-hour clock would show. The listing order rules must stay pinned down.

Right now sampleMeasurement fills TrainingMetrics and the left InstrumentMetrics one member at a time, and sets only offScreenSeconds on the right instrument. That takes about twenty lines for values that are simple constants. Separately, companionPaths_data feeds three rows into companionPaths, which compares trainingPicturePath and trainingMeasurementPaths against hand-written strings under "/r/". Meanwhile listsTrainingsOldestFirst makes morning files in a plain folder and checks order, ids, dateText, videoPath and picturePath. So the path rules and the listing are tested apart, and nothing checks the listing itself in a folder whose name could confuse the ending logic.

For the sample I plan to build the values with brace initialisation: one InstrumentMetrics for the seen left instrument, a default one with offScreenSeconds set for the right, then assign the whole metrics aggregate at once. A short comment spells out the field order, because positional initialisers are only readable with one. This depends on InstrumentMetrics and TrainingMetrics staying aggregates with members in the order seen, active, idle, off-screen seconds, path length, mean speed, peak speed, economy, movement units, work share, and duration, picture size, unit, millimetres per pixel, frames analysed, frames dropped, instruments. I still need to confirm that order in the header. If a member is ever inserted in the middle, the braces would quietly shift values. Trailing omissions would be value-initialised, and surplus values would fail to compile. The instruments array has to be indexed left then right for the pair to land correctly.

Rather than keep a separate data-driven test, I fold the path checks into listsTrainingsOldestFirst. The folder gets a subfolder named "old.mp4s/", created with mkpath. The video names come from trainingVideoPath and trainingStamp instead of literals, starting at 14:00 and offset by 0, +3600, −3600 and +1 seconds. That gives names at 13, 14 and 15 o'clock, so a locale clock that printed 12-hour times would break the names at once. The +1 file takes the same modification time as the 14:00 one, so the reverse-name rule for equal times still applies: 14_00_01 must come before 14_00_00. A 13_00_00mi.png sits alongside and must not be listed as a training, but it must be picked up as the first record's picture.

The assertions then compute one stem, the clean absolute path of the folder plus "2024_03_07T13_00_00". They check videoPath and picturePath against it and check that trainingMeasurementPaths on the video gives the .metrics.json and .paths.csv siblings. Because the folder name contains ".mp4", any implementation that replaced the first ".mp4" rather than the ending would fail here, on real listed paths rather than on synthetic ones. The expected names and dateText move from the 08–10 set to 13–15.

One row of the old data goes with this: the upper-case ".MP4" ending. The new test does not exercise it, so I still need to look at whether that case matters and whether it belongs in another test. The slot declarations for companionPaths_data and companionPaths have to go from the class as well, or the build will complain about missing definitions.

The tests should pin down the listing order by modification time with reverse-name tie-breaking, ids that follow list position, the 24-hour dateText, clean absolute video and picture paths despite the trailing "/", and companion paths that change only the file's ending inside a folder named like a video. The sample measurement's values should stay as they are, so every test that writes or reads it keeps comparing against the same numbers.